When one hive file is corrupt and does not parse, flushing the registry store fails, and the other hives' pending changes never get folded. A corrupt hive should be skipped during the flush so the healthy hives still persist. Its parse error should surface only from the operations that actually read it.

FoldAll walks system_, user_ and userdef_ under the guard, calling CatchUp and Fold on each. Any std::exception is rethrown unless `quiet` is set. So in the non-quiet path, a RegistryFormatError from one unparseable hive aborts the loop, and the hives after it are never folded. A hive that does not parse cannot have pending writes, because it is never written, so there is nothing to lose by skipping it. I want to catch RegistryFormatError on its own, ahead of the generic std::exception handler, and swallow it whether or not `quiet` is set. This presumes RegistryFormatError derives from std::exception, which I should confirm. Making FoldAll quiet all the time would be wrong, since real I/O failures while folding a healthy hive still need to reach the caller.

The comment has to say this too. A test should corrupt one hive, modify another, and then flush non-quietly. The flush must not throw, the modified hive's changes must persist, and reading the corrupt hive must still raise the format error.